Refreshing a single row of the scan results re-reads its file through a path separate from the one the folder scan now uses. Now that scanning reads files its own way, with options handed to each scan, the refresh should read a row's file exactly as a scan would, only without the include filters and scan rules, so the two never drift apart.

Today UpdateScanResult builds a ScanRecord from the row's Folder and FileName columns and calls ReadScanRecord with applyFilters false, passing a FileTimeText. ReadScanRecord lives with FolderScan, and the folder scan is moving to a shared file reader with read-ahead and options supplied per scan, so that helper goes away. The refresh has to follow, or it keeps a second copy of the reading logic that can give different results for the same file.

I build a FolderListEntry from the two columns and hand it to a FileReader built on gobjID3v2Tag. I pass no filters or rules, so the user's include options cannot hide a row they asked to refresh. Then SettleReading decides whether the read succeeded before I update the row from reading.record. The out-of-range check and the error propagation through the call site stay as they are. A file that fails to read still returns false and leaves the row alone. A test should refresh a row whose file changed on disk and expect the new values. It should also check that a refresh fills the row even when the include options would reject that file.